The printed copy of a filed VAT return shows the wrong figures. It is built from whatever the submit boxes hold when the receipt dialog prints it, so it can disagree with what was actually declared and sent. A zero amount also prints as "GBP.00" when it should be "GBP0.00". On the PDF, the Box 7 label should appear in full, "Include your box 9 figure (Box 7):", not cut short. The copy is the user's record of the filing, so it must match what was submitted.

Today `submittedReturnCopy` fills the `ReturnCopy` boxes from the live submit-tab fields. The receipt dialog prints the copy while the user can still change those fields, so the record may not match the return that was sent. The copy should instead come from the filing that was declared, held on the window as `Declared_Filing`, whose `figures.pence` stores every box in whole pence. The test sets this up on purpose: the boxes hold "9.99" and the declared filing holds 123450 pence. If the output is "GBP1234.50" and "GBP1234.00", the copy used the declared values and not the boxes.

Converting from pence also fixes the zero case. The current formatting drops the leading zero and prints "GBP.00" for Box 7. Building the string from an integer count of pence should always give at least one digit before the point, so zero prints as "GBP0.00". I still need to check how negative amounts and amounts under a pound come out, and whether anything else formats money the same way. The period text and `documentName` should still use the declared period ("03 19"). After building the copy, the test resets `Declared_Filing` so no state leaks into later tests.

For the PDF, the old check accepted a label cut down to "Include your box 9", which is too weak. The full label should be checked after whitespace is simplified. Because the last word wraps under "(Box" next to the value, the extracted text can have "V7x" inserted between "(Box" and "7):". A regular expression that allows that token as optional handles both layouts. On failure it should print the text from "Total value of purchases" onward so the actual layout can be seen.